The printed port sheet's time-area section lists only each shaped port's window count and its area, angle-area and STA. It leaves out the window dimensions that were typed: chord or arc width, height, top and bottom radii, and bridge. A printout therefore cannot be checked against the engine or used to rebuild the sheet. A port whose shape has a problem prints only its message, not what was entered. The page should list every shaped port's windows as typed, in the sheet's unit, beside their figures. Every table should also stay inside the page margins, however wide it gets.

Today printTimeArea builds a five-column table: Port, Windows, Area, Angle-area and STA. It takes the window count from shape.opening.windows. A shaped row without figures never reaches that table; it only adds its message to the notes. aligned() pads the cells into fixed-pitch columns, and each line is printed at kRowPoints no matter how long it is. The page also builds the Courier face by hand in several places and keeps its own height() for line spacing, with local kRegular and kBold weights. I will switch those to the shared FixedFace, LineHeight, kRegularWeight and kBoldWeight so the sheet and the printout space text the same way.

The core problem is that the view already carries the typed dimensions on ShapeView: width with its WidthMeasure, windowHeight, topRadius, bottomRadius and bridge, each a LengthView. The printer throws them away. I will move the time-area table into its own printShapes. It gets one row per shaped port with Port, Count, Chord, Arc, Height, Top r, Bot r and Bridge, followed by Area, Angle-area and STA. An introductory line names the unit (UnitName(view.unit)) and the units of the figures. Each length prints as texts.length(millimetres) when it parsed as a number, so a value typed in inches on a millimetre sheet comes out converted. When it did not parse, the typed text is shown as it stands. The width goes in the Arc column when the measure is Arc. Otherwise it goes in Chord, where the computed chord replaces it once figures exist. The count comes from shape.count, and a count of 0 leaves the cell blank. That relies on readCount now zeroing the count when it rejects the input. Rows without figures keep their place in the table, and their message goes into the notes; rows with figures contribute their note instead.

Eleven columns are likely too wide for the page at kRowPoints. Instead of aligned() returning strings, printTable will measure each padded line with FixedPitchWidth at one point. It prints all lines at min(kRowPoints, (kRight − kLeft) / widest), so a table never shrinks below what it needs and never grows past the usual size. widest starts at 1.0 so an empty table cannot divide by zero. The per-role figures table goes through the same path.

The way-back text is no longer a ready string: flow.wayBack is now a WayBackView with a status, row, group, target, rpm and line. So the printer composes "Way back: <row name> (<group>), goal <sta> s·cm²/cm³ at <rpm> rpm." followed by the line, and skips it when the status is NotAsked. It indexes view.rows with way.row. I will assume a status other than NotAsked always carries a valid row, but that contract in the time-area code still needs a look. Blowdown stays a plain optional line.

Other pieces must already be in place: sheet_texts.h providing SheetTexts, UnitName, the face helpers and sta(); time_area.h providing the views; and GroupName. SheetTexts is built from view.unit and view.style in both printShapes and the way-back block.

Tests should pin down several cases. An arc-measured row without figures puts its width under Arc and leaves Chord blank. A chord row without figures shows the typed width. An inch sheet prints a millimetre-typed height converted. An unparsable length prints verbatim. A rejected count prints blank. A row with a message still appears in the table with its note. A table wider than the margins prints below kRowPoints, and a narrow one prints at exactly kRowPoints. The way-back line is absent when not asked and names the row and group otherwise.